Report graphs need titles that run over several lines, such as a long axis title broken at line feeds. Tests that check what a graph draws should see such a title as one recorded text, flagged as multi-line. They should not see it as separate fragments, so that their assertions stay simple and match what the code meant to draw.

The Surface interface is gaining a virtual multilineText. It splits the text at line feeds and carriage returns and draws each line as text() would, one under another. Its default implementation probably breaks the string up and calls text() once per line. The RecordingSurface in the tests overrides text() and records each call as an Op. So if I leave the default in place, a two-line title shows up as two Text ops, with rectangles the test would have to reconstruct. I would rather record the call whole.

I'll override multilineText to call the recording surface's own text() with the full string and alignment. Then I'll set a new multiline flag on the op that was just appended. The Op aggregate gains that bool, defaulting to false. add() builds ops with brace initialisation and gives it an explicit false as well, though the default member initialiser would already supply it. Tests can then assert on the full title string, the alignment and the multiline flag.